Saving a map file over one that another program, such as util-linux flock, holds locked gives the user no sign of what is going on. The save stalls or fails without saying who has the file. What we want is a box over the window that says the file is in use and names the other program and its pid, while the window stays responsive. The box should offer Stop Waiting, which leaves both the file on disk and the map in memory untouched and reports the save as failed. If the user keeps waiting, the save should go through as soon as the other program lets go.

The map-file tests already cover a save that cannot be written: the failure message appears, the map stays as it was, and an existing file stays intact. What they do not cover is a file that is fine except that another process holds its lock. For the photo, the file-replace layer is being given a way to hand that wait to a waiter object and to learn who holds the lock, and the run driver prints a progress box's label. The map save from the main window should get the same treatment: a modal progress box that names the holder, and a cancel button labelled Stop Waiting.

I want the wait to live in a QProgressDialog, not a blocking loop or a QMessageBox. A progress dialog keeps the event loop running, so the window is not frozen. The user can cancel through it. Other code already treats progress dialogs as "ends by itself", and the run driver's modal closer deliberately leaves them alone because closing one would cancel the work. Naming the dialog "lockWaitBox" lets a test pick out this box and not some other modal. The label has to state the path, "another program (flock, pid N)", that the save happens once the other program is done, and that Stop Waiting leaves the file as it is.

There are edge cases. While the box is up, the window must not accept OK or Cancel; otherwise the user could close or finish the window under a pending save. After clicking those, the test expects the window still visible with exitStatus -1. Stopping must count as an ordinary save failure: exactly the kSaveFailed message, the file's bytes identical to before, the in-memory mask unchanged. Letting go must produce no message and a file matching mapBytes, with the painted pixel at 255. In both cases no temporary or leftover file may remain next to map.tiff, including hidden ones.

I need the shared lock-holder test helper, ZoTestLockHolder with the kFlockProgram kind, so that a real flock process holds the lock and has a real pid to compare against. The main-window save path has to pass a waiter backed by the dialog into the file-replace layer. It also has to block okClicked and cancelClicked while that wait runs. I still need to check how the existing save helper in the fixture reports messages, so that the captured list lines up with the failure path.

The test runs the same setup twice, once stopping and once letting go. A 5 ms timer polls for the active modal widget. When it finds the lock-wait box, it records the label and tries OK and Cancel. Then it either clicks Stop Waiting or releases the holder and leaves the dialog to close by itself. Polling from a timer inside the running event loop also shows that the loop keeps going while the save waits, which is the point of not blocking.